When the user interrupts the info or tones query while it waits for the decoder's reply, the tool wrongly reports that the decoder gave no complete answer or no tone table on the port. It should say the run was interrupted, so a cancelled wait isn't mistaken for a faulty or silent decoder.

In RunInfo and RunTones I wait with wait.Until for the reply, bounded by ReplyWait, and any result other than EventWait::Result::Done prints the same message blaming the decoder on that port. But EventWait can also return Stopped, presumably when an interrupt signal stops the wait, and then that message is misleading. The fix is to check the result at each call site: print "interrupted" for Stopped and keep the existing decoder message for everything else, such as a timeout. I keep returning ExitDecoderError in both cases, because whether an interruption deserves its own exit code probably needs a separate decision, and changing it here would affect scripts that rely on the exit code.

I wrap "interrupted" in std::string so both branches of the conditional have the same type. A test should cover both branches: stopping the wait should print "interrupted", and letting ReplyWait expire should keep the existing text naming the port. Any other command that waits on EventWait probably needs the same check.